Saving a wavetable set always opens a file chooser, even when the set was just opened from or saved to a file. There is no separate Save and Save As, no keyboard shortcuts for saving or opening, and the window does not say which set is open or whether it has unsaved changes. Writing or reading a set also holds up the page until it finishes. What is wanted is document-style behaviour: Save goes to the current set, Save As asks for a name, the usual shortcuts work and appear in the menu, the title shows the set's name with an unsaved marker, and set files are written and read in the background.

Today the set menu has "Save set…" and "Open set…". saveSet always launches the save chooser with a default name in the last folder. saveSetChosen then calls saveSetAs(file), which writes synchronously, returns whether it succeeded, and only then runs afterSave, which a save requested by closing the window uses to finish closing. openSetNow also reads and applies the file in place. The page never keeps track of which file the set came from, so a second save cannot skip the chooser, and a title cannot name the set.

I'll keep a setFile member that is set whenever a set is opened or saved. saveSet writes straight to setFile when there is one, and falls back to a new saveSetAs() chooser when there isn't. That chooser starts from setFile if it exists. The old saveSetAs(file) becomes saveSetTo(file, then), because its name now belongs to the menu command. The menu gets Save, Save As… and Open…, each with its shortcut shown. The keys are static KeyPress members, so the menu and keyPressed use the same definitions. keyPressed checks those three first and passes everything else on to the existing editor handling, which moves into keyPressedInEditor. Letters are compared in upper case, because Shift changes the case the key arrives in.

For background work I'll use a single-thread ThreadPool, so writes and reads happen strictly one after another and two writes to one file can never overlap. A simple std::thread per job wouldn't guarantee that ordering. saveSetTo can no longer report success directly. It returns false only when there is no file, and runs then only after the write has landed, which is what the close path needs. The slots are captured when the save starts, so edits made during the write stay unsaved. documentTitle compares against the revisions that were actually written, and adds "*" when the slots or counts differ. A fileJobs counter backs isFileBusy. afterFileJobs holds a close that was requested while a write was still running, so the close waits for the write. Results come back through setWritten, setRead and fileJobDone on the message thread, and showFileProgress reports progress.

Edge cases: a cancelled chooser gives an empty file and does nothing. A failed write must not update setFile or clear the "*". A damaged or missing set must change no slot and keep the existing "Not opened" messages. The page has to drain or cancel the pool before it is destroyed. Probably the top-level window needs to read documentTitle and must block closing while isFileBusy is true. That still needs a look.

Tests can no longer assume a save or open is done when the call returns. They need helpers that pump the message loop until isFileBusy is false, then check the status text ("Saved the set as Mine.hvnwt", the "Not opened" messages, the "Not saved" case for a path that can't be written). On top of that I want tests pinning down that a second Save skips the chooser, that the title gains and loses "*", and that Save run from a close closes only after the write finishes.